Every form of the add-in repeats the same window-procedure boilerplate in its message handler. Each one shows the hourglass cursor while a run holds the thread, destroys its window on the deferred-destroy message, and detaches, and sometimes deletes, itself when the window goes away. The copies can drift apart, and a new form can easily get one of them wrong. I want that shared behaviour written once, so each form handles only what is particular to it.

Right now LogForm::handle returns an LRESULT for every message. Its switch covers WM_SETCURSOR through m_busy.setCursor(), kMsgDestroyLater by calling DestroyWindow, and WM_NCDESTROY. For WM_NCDESTROY it calls DefWindowProcW, clears GWLP_USERDATA and runs delete this. Anything else falls through to DefWindowProcW. ResultForm probably carries a similar copy, except that it must not delete itself, because execModal owns it. I will move this common tail into the formWindowProc template. handle will return std::optional<LRESULT> and give std::nullopt for messages it does not answer, and the template will then apply the shared cases. An overridable base class would also work, but the forms are already tied to the template through its friend declaration and kWindowName, so a compile-time trait fits that pattern better. Each form will declare kDeletedWithWindow, true for LogForm and false for ResultForm, and a busyState() accessor.

The deletion has to stay after DefWindowProcW and after the user data is cleared, so that no later message reaches a freed object. kMsgDestroyLater currently lives in this header. It moves next to formWindowProc so the template can use it, and LogForm::unloadWindow still posts it, so includes need checking. ResultForm's handle needs the same conversion and the same removal of its duplicated cases. A test should confirm that a LogForm is deleted at WM_NCDESTROY and a ResultForm is not, that the busy cursor still appears, and that unhandled messages still reach DefWindowProcW.